The distance label in the main window shows text built at run time, so its width changes as the distance grows. The window's layout should reserve a fixed room for the label, wide enough for any ordinary total in metres or feet. Longer values get cut off instead of resizing the window.

Today the distance label in MainWindow::CreateControls0 is a plain Label that gets its text at run time. Its NeededSize comes from Control::NeededSize, which probably measures whatever text the label holds. So the window's scale can depend on the live distance string, which is unstable. I want the label to declare the texts it must fit and let the scale use only the widest of them. I add SetRoomFor on Label, plus a NeededSize override that measures each candidate with a probe QLabel sharing the real label's font, format, alignment, margins and indent, so Qt does the measuring.

For the candidates I take the metres and feet messages with their placeholder replaced by the largest ordinary total, 99999.99, formatted as "#.00". Covering both units matters, since either can be active. A test should check that NeededSize is the expanded maximum of both strings, ignores the current text, and falls back to the base size when no room texts are set.